The card edit sheet cannot be worked from the keyboard alone. Tab hops between its controls in an order that does not follow the layout, so filling in a card means reaching for the mouse. Tab should go through the controls top to bottom as they appear: date, therapy and protect boxes, meal, pre-meal, glycemia, insulin, units, note, then the Cancel and action buttons last. Disabled controls are skipped. Return should save the card and Escape should discard it without touching the file. This matters to users who log readings quickly or who rely on the keyboard.

Today the sheet's constructor builds a form layout, adds the button box, and wires up the checkbox signals. It never sets a focus chain, so Tab follows whatever order Qt gets from widget creation and parenting. That order need not match the visual layout, which puts the controls inside a form and the buttons in a separate box beneath it. That mismatch is probably why the sequence feels random.

I plan to state the order once. I'll put the eleven controls in an array, in layout order with the buttons last, and call setTabOrder on each neighbouring pair. I want the disabled ones in the chain too: windowEditIsPreMeal and windowEditPopUpInsulin. Qt skips disabled widgets when moving focus, so they drop out while disabled and join in at the right place once a meal or therapy turns them on. Reordering the widget creation could also fix the order, but it is fragile and easy to undo later without noticing. An explicit chain is clearer. Editing the units field stays read-only rather than disabled, so it still takes focus and can be copied from.

One edge case is the date editor. Tab moves through each of its sections before leaving it. A test that counts Tab presses would be brittle, so the test should press Tab a fixed number of times and record only the changes of focus widget. Then it can compare the first entries, by object name, against the expected list. Return and Escape probably already reach the default and reject buttons, but I'll pin them down as well. Typing "117" and pressing Return must hide the sheet and write a seventh card with that glycemia value. Opening a new card, typing, and pressing Escape must leave the file's bytes unchanged.

In the same pass, the alert and file dialogs should use the application's display name as their title instead of an empty string. That touches a different file and needs no change to this test.